The command table lets a caller such as the session facade or a script apply edits by name with JSON arguments. Today it only covers device, rail, group and panel commands. Wiring, busbars, combs, blocks, sources, phase style, circuits (lines) and appliances cannot be reached by name, so a front end has to build those commands another way. Every editing command should be buildable from its arguments, and malformed arguments should be refused with a precise reason that names the offending field path. That matters because callers need to know exactly which field was wrong.

The table turns a command name plus a JSON object into a built command. Each builder reads its fields through an ArgReader and hands them to make<>, which reports any misread field. Refusals read "Invalid argument “<field>” of <Command>". Right now only device, rail, group and panel builders exist. The table tests check two things. The first is that mistakes in names and arguments are refused with the right reason. The second, EveryCommandBuildsFromItsArguments, builds a case for each command and tracks which ones are covered. That test can only cover what the table knows about.

I want the wire, busbar, comb, block, source, line and appliance commands registered the same way. That means including their headers and adding one builder per command. Nested objects are the main design question. ConnectWire options contain a sides object, and errors there should name the full path, such as options.sides.from. I will give each nested ArgReader a prefix and let the parent absorb its failures, so the path comes out without extra string work. Wire sides accept only "top" or "bottom". A small readSide helper fails on any other value, so "left" is reported against options.sides.from.

Some arguments need looser shapes. UpdateWires takes wireIds either as an array or as a single string. I read the array when there is one and fall back to text otherwise, and a missing patch is itself a failure. RouteWire reads an array of waypoints into Points. Enum-like values should be checked in the builder so the reason names the field. That covers an end that is neither from nor to, a phase count that is neither 1 nor 3, and cable cores that are not a valid count. Examples: phases 2 and cores 7 are refused. A block can come either as an inline definition or as a catalogue id. An inline block with a comb index out of range is refused as “block” as a whole. An unknown id gets "Not in the catalogue: intro-9f" rather than an argument error. An appliance look icon longer than the text limit is refused as look.icon. Whatever limit that uses should probably come from the text rules, which is why I include text_rules.h. An icon of null has to mean "clear it", not a type error.

The test board also needs more to work against. I need a second device, two outlet fixtures on l1, an appliance plugged into out1, and a wire from grid:N to nbus:N.1. I also add an inverter source so SetInverterParallel has a valid target. Every case then builds against a real board. One part of this depends on code I have to check: the block builder must accept exactly what the blocks list returns. The session test places blocks[3] straight back, so those two shapes must match.

For the tests, the mistake list should pin down each field path and each message I introduce. The build list should include at least one case per new command, including the optional variants: PlaceComb with only a slug, UpdateWires with a single string id, and PlaceBlock both by id and inline. The coverage set then proves that no registered command is left without a case.

Outside the table, the session facade should now apply wires, lines and appliances by name, and the randomized command-sequence test can draw from the whole table, including sources and boards placed by hand. Those live elsewhere. Here I only need the table tests to keep pace with the registry.